Texture size and texel readback is written out twice, once in the renderer's opacity check (OpacityOf) and once in its coverage check (CoverageOf). Each copy makes its own DSA GL calls and sizes its own buffer. I want one shared place that answers "how big is this texture" and "give me its RGBA texels", so both analyses read textures the same way and can't drift apart.

Right now OpacityOf and CoverageOf each query level 0's width and height with glGetTextureLevelParameteriv into GLint. If the texture has changed size, each one allocates a width*height*4 byte vector and fills it with glGetTextureImage as GL_RGBA / GL_UNSIGNED_BYTE. The code is the same in both places, down to the size_t casts and the GLsizei buffer size. Any later change to how textures are read, such as a non-DSA path, a different level, or error handling, would have to be made twice. I'll move this into a small readback module with two calls. TextureSize fills plain int width and height, so callers don't need GL types. TextureTexels returns the RGBA byte vector for a given width and height.

The callers keep their own caching and guards. OpacityOf still compares against its cached dimensions and returns early when width or height is zero or less. CoverageOf still resets its entry and builds TextureCoverage only when both are positive. So TextureTexels is only called with positive sizes. TextureSize does need to leave the zero-initialized values alone, or write zeros, when the query fails. Both files need the new include. Any test should check that width and height match the GL query and that the texel buffer is width*height*4 bytes in RGBA order, so the existing opacity and coverage results stay the same.